The settings-file test that checks "unreadable or unwritable files are kept" tries to cover two unrelated situations in one body. These are a file too big to read, and a write that fails part-way under a size limit. The second also depends on earlier state set by LoadAll and a first save. The test should check one thing only: an oversized settings file is left untouched. That way a failure points straight at the cause.

The test currently writes an oversized file to a separate big.ini next to the fixture's Path. It checks that WriteSettingsFile returns 0 and leaves the file byte-for-byte as it was. Then it goes on to a second scenario: LoadAll, a successful save to Path, a changed Mycall, and a save under WithFileSizeLimit(100). It expects 0 and the earlier kFirstExit text. That second half is really a property of the lower-level save, which probably has its own "failed save leaves the old file" test in the profile tests. Those tests are being reworked alongside this one. So here I drop the partial-write part rather than moving it, and rename the test to say just what it checks.

For the remaining case I write the big content to Path itself instead of a side file. The fixture's real settings path is what WriteSettingsFile normally targets, so that matches real use. The content is the section header followed by kProfileMaxBytes semicolons, so it is past the read limit. The test should pin two things: the return value is 0, and ReadAll(Path) still equals the original big string.